The display simulator's answer timing is too crude to test how the tools handle a slow or unreliable line. Today an answer can only be delayed by a fixed amount for every frame. A lost answer cannot be simulated at all. The adapter latency setting just adds the full period to every send, but a real USB adapter's latency timer ticks on its own, so the wait should range from nothing to the whole period. I want to delay only one chosen frame's answer, drop one chosen frame's answer, and have adapter latency behave like a free-running timer.

Right now `send` computes the due time as `m_now + delay + ms(adapterLatencyMs)` and then takes the later of that and `m_lastOutput`. So every message pays the full latency period, which is wrong. A real latency timer fires on a fixed cadence that has nothing to do with when data arrives. Data waits only until the next tick. I'll move this into a helper that rounds the ready time up to the next multiple of the period, counted from the clock's epoch. Anything that lands exactly on a tick goes out at once, and a period of zero or less leaves the time unchanged. The ceiling is done with integer division on nanosecond counts and then cast back to the `TimePoint` duration. The existing max with `m_lastOutput` still keeps output in order.

In `answer`, `answerDelayMs` is applied to every answer without condition. I'll add two config fields, `answerDelayFrame` and `loseAnswerFrame`, both defaulting to -1. A value below 1 for the delay frame means the old behaviour: every answer gets the delay. Otherwise only frame N's answer is delayed. A lost answer is logged with a "!!" line and nothing is sent. In that case `send` is never reached, so `m_pendingAnswers` isn't incremented for it. I rely on `m_frameCount` being the number of the frame being handled when `answer` runs. That needs a check against where the counter is incremented, or the 1-based numbering in the config comments would be off by one. The silent check stays first, so a silent display never reports a lost answer. The "(after N ms)" note now reflects the delay actually used.

Tests should cover three things. A lost answer on frame N must leave the control tool retrying or reporting, never hanging. A single delayed frame must not slow the other frames. Adapter latency must fall within zero and the full period, and equal zero on a tick boundary.